The transfer window stalls when a large queue runs. Every progress report from any transfer causes the window to re-measure every row it holds, and finished rows stay in the window until the whole queue is done. With around a thousand rows, the measuring on each report keeps the GUI busy and the window stops responding. The window should still widen so that a long message such as a failure text is never cut off. It should also never shrink, so it does not jump about. Updating one row must stay cheap however many rows are shown.

Today, createProgress, setProgressValue and deleteProgress each call growToFitRows after touching a single frame. That function walks the whole progressFrames collection. For each frame it activates the layout so that new label text is taken into account, then takes the frame's sizeHint width capped at maximumWidth, and keeps the largest. It adds the layout's left and right contents margins to that largest width and widens the window if the result is above width(). Rows marked for deletion stay until the queue finishes, so the walk grows with the queue. Running it on every progress tick is what holds the window.

The window only ever grows, and every earlier change already widened it to fit the row that changed then. So it is always at least as wide as any row that has not changed since. Only the row just updated can need more room. I'll turn the function into growToFitRow(ProgressFrame *frame): activate that frame's layout, measure it with the same maximumWidth cap and margins, and grow if needed. Each of the three callers already holds the frame, so they pass it in. The declaration in the header changes to match. I'd rather do this than throttle the walk with a timer, because throttling would leave a window where a failure text is briefly cut off. Caching widths would also be redundant, since the window width is the cache.

One edge case is a row that gets wider without any of the three calls touching it. I see no path for that here, but it is worth a quick check. A test should keep several rows with a short text and then give one row a long message. The window should widen to fit that row and never get narrower. A stall measurement with about a thousand rows getting progress updates should also stay low.